When the grouping of the register list changes, nearly every kept row moves to a new parent. The tree only begins moving rows after several of them have failed to match, so those first rows are rebuilt instead of kept. Looking rows up under a parent can also scan a large index. A grouping change should keep every unchanged row, found quickly by its key.

At present MoveRow counts misses in rowsMissed_ and builds the map of movable rows only after kRowsMissedBeforeMoving of them. That makes sense for a batch where rows rarely move. When the grouping changes, though, the caller already knows most rows will move, so it should be able to ask for the map at the start of the batch. I am adding GatherMovableRows to the tree's header. It does nothing outside an update or when the map already exists. TRegisterList::Fill calls it when keepUnchanged_ is set and the grouping differs from lastGrouping_. The miss counter then only runs while no map exists.

With the map built early, FindChild should consult it first, since it knows where each key now sits. The parent's index leaves out the rows moved in, so it is needed only for rows added since the map was made. So each node records addedUnder_, the map generation (cut to 32 bits) under which it last got a non-move child, and a parent whose addedUnder_ predates the map can answer without scanning. Keys that are ambiguous, meaning held twice or held by rows that may not move, go in a separate otherKeys set and fall back to the index. Tests should cover gathering up front versus gathering after misses, with and without a deletion in between. They should also check that a row added in the batch is found again, and that a key shared across groups finds each group's own row.